The input-file tests keep a long hand-written expected text for one single-season record that hits every format switch: wide Area, Dq of 10 or more, Cx0/Cq0/Ch of 10 or more, the Ns = 1 pair layout and a negative QH2. The generated cases already cover every season count and key, on both sides of each width switch, so this copy mostly duplicates them and has to be edited by hand whenever the layout changes. I want it dropped. The checks that only it makes must stay: the recorded line count and the saved Ny and Ky.

WriterTextWithEveryFormatSwitch builds a TInputRecord from FieldExampleRecord and sets Ns = 1, Area = 123456.0, Dq = 10, Cx0 = 10, Ch = 10, QH2 = -0.0001 and a wide IaB. It compares InputFileText against about fifty literal lines, parses them back and checks that the round trip is exact and that IaB reads back as 1234.568. It then asserts that Shell.LineCount, SavedNy and SavedKy come to 48, 99 and 1. It tests the writer at one point for each switch, on the far side only.

The generated cases are meant to cover the same ground more fully, on both sides of every width switch, for every season count and key. They are written by their own writer, and tests/generated/smoke.sh converts and compares them. So the hand-written text adds little over them. It is also the most brittle test in the file, because any column tweak means rewriting literal padding. I should still check that the generated set really does include a wide Area, a Dq and Ch of 10 or more, and a negative QH2 before I delete this. The comment above ReferenceFilesRoundTripByteForByte should then say clearly that the generated cases carry the width-switch coverage and that smoke.sh converts and compares them.

Keeping a slimmer hand-written case would still leave literal text to maintain, so I would rather delete the whole test. The shell bookkeeping it checked is not tied to wide fields, so I can move those assertions into tests that already parse the right input, instead of keeping a separate test.

For the line count, DrainFieldsAndLaterSeasonsKeepTheirValuesWhenTheFileLacksThem already parses FieldExampleText over the wells record into `two`. I can assert two.Shell.LineCount == 48 there. That pins the count on the bundled example rather than on a constructed Ns = 1 record. The old test also got 48, but I will confirm the figure against the example text and not assume it carries over.

For SavedNy and SavedKy, ReadsTheOlderLayouts is the natural home. Its no-Ky block already checks that SavedNy stays at 77 when group 2 lacks Ky, with the comment "only the current layout records Ny". I will add the positive case just before that block. I copy base, set Ny = 12 and Ky = 1, write it out, and parse it over `before`. SavedNy and SavedKy should then read 12 and 1. Because `before` probably carries 77 as its saved value, this case shows the current layout overwrites what was saved, while the no-Ky case shows the older layout leaves it alone. With both cases side by side, the inline comment on the 77 check adds nothing, so I will replace it with one sentence above both: a group 2 with Ky records Ny and Ky as saved, and one without leaves them.

Two checks disappear with the old test: the exact IaB rounding to 1234.568 and the literal text of each wide field. Those belong to the generated comparison now. Afterwards I should run the suite to confirm that LineCount really is 48 for `two` and that the yearly parse gives {12, 1}. I should also run smoke.sh so the width switches are still exercised somewhere.